The video source list reads SOURCE0..SOURCE9 from the [SOURCES] section of pawlinex.ini with its own private parser, and works out the program folder on its own. That duplicates what the settings module already does, so the two can drift apart: a different folder, different case or spacing rules, or a file the rest of the program reads differently. The source list should take its entries from the same settings reader that everything else uses. Case-blind section and key names, trimmed values, skipped empty entries and key order should keep working as they do today.

Today `RefreshVideoSources` calls `ReadIniSources(programFolder() + "/pawlinex.ini")`. `programFolder` is a local copy of the program's folder rule: `PAWLINEX_HOME` if it is set and non-empty, otherwise the parent of `/proc/self/exe`, and "." if that link cannot be read. The comment says the copy exists only so the listing does not depend on the settings module. `ReadIniSources` is a hand-written profile parser. It drops a trailing CR and a UTF-8 BOM, skips ';' comments, matches `[sources]` without regard to case, and accepts only seven-character keys of the form `sourceN`. The first occurrence of a key wins, and non-empty values come back in key order.

The problem is the duplication itself. Two readers of one file can disagree on where the file lives and on how it is parsed, and the settings module is the one the rest of the program trusts. I would rather have the source list depend on the settings module than keep a second copy of its rules. I'll include `settings/basSettings.h` and pass the result of its sources-section reader, `ReadSourcesSection()`, straight into `MergeVideoSources`. I won't keep a path argument around or patch the local parser to match, because that would only keep the two copies alive. Once the call site changes, `ReadIniSources`, `programFolder`, `lower` and the `<fstream>` include have no users, so they go, along with the `ReadIniSources` declaration in the header. `trimSpaces` stays, since other code in the file probably still uses it. `MergeVideoSources` keeps the same `iniSources` vector input.

Some edge cases depend on how the settings reader behaves, and I still need to check them. The local parser let the first duplicate key win, handled a BOM, and rejected keys like `SOURCE10`. I don't know yet whether the settings reader does all of that. If it differs, a duplicated key could now resolve differently. I should confirm that it skips empty values and returns entries in key order, because `MergeVideoSources` relies on the order. I should also confirm that it finds the file through `PAWLINEX_HOME` in the same way, since the refresh test points that variable at a temporary folder.

The standalone parser test goes away with the function. The refresh test takes over what matters from it. That means an `[COM]` section holding a `SOURCE0` that must be ignored, a lower-case `[sources]` header, a lower-case `source3` key with spaces around both key and value, CRLF line endings, and an empty `SOURCE1` that must be skipped.

With the environment set to "demo", the refreshed list should hold at least three entries, in this order: "demo", "lavfi:color=c=blue" and "/data/b.mp4". That order proves key order and trimming. The test should keep its existing checks that the list is cached until the next refresh and that a new environment value shows up after refreshing.